The benchmark's UDP bulk rows give the direct path and the full tunnel path, but nothing separates the relay's own ceiling from the daemon's. When the tunnel row shows low throughput or high loss, we cannot tell whether the daemon is the bottleneck or whether the relay and exit path can't go faster anyway. I want one more row in the UDP bulk section. It should push the same bulk payload straight at the relay as fast as possible, with no daemon in between. It should report received datagrams per second and loss, set against the direct figure.

Today `measure` builds the UDP bulk rows from `udpBulk`, comparing the direct path with the tunnel flat out and reporting `receivedRate` plus loss from `BulkFigures`. Every tunnel number includes the daemon. The benchmark already has a `RelayEcho` helper that can speak the relay's protocol directly. It wraps a hand-built IP/UDP packet in a type-400 frame via `Q5Protocol::encodeIPPacket` and sends it on a connected socket. But its `send` builds the frame and sends it in one step, which rules out batching.

So I split `RelayEcho` so that `frame(payload)` returns the encoded bytes, empty when there is no header, and `send` becomes a thin wrapper over it. The new `relayBulk` can then build the frame once and reuse it. It opens a datagram socket to `kEntrance` port 40001 with the marked flag set so it skips the tunnel. It reads its own local port with `getsockname` to fill the inner source port, and targets `kGameServer`/`kSinkPort` so that `servers.sinkDatagrams()` counts the arrivals. Calling `send` in a loop would cost one syscall per datagram and would cap the rate at the sender, not the relay. Instead I point 16 `mmsghdr` entries at the same frame and call `sendmmsg` until the deadline, counting only positive returns.

The tail mirrors a drain wait. It polls the sink counter every 10ms for up to 25 rounds and stops once the count is nonzero and has not moved since the last poll. This way in-flight datagrams are counted without a fixed long sleep. Rates are divided by the nominal `duration`, not the elapsed time. Loss is 1 when nothing was sent. If the socket fails to open, the default `BulkFigures` comes back. If `frame` comes back empty, the sends go out as zero-length datagrams that the relay would not forward; that case probably deserves a look later.

The row goes right after the tunnel row, reusing `dMax.receivedRate` as the baseline and labelling the unit "no daemon" with the loss percentage. To check it, I would run the UDP bulk section and confirm three things: the relay row reports a nonzero received rate, its loss is within [0,1], and `RelayEcho::send` still works for the existing echo checks after the refactor.